The level countdown is ticked inline in the form's 0.1-second timer as a bare decrement that only runs while the level is in play. The sand-clock level object needs the same clock logic, so it should run in one shared place rather than being duplicated in the shell. The countdown's behaviour should stay the same.

Right now Timer1Timer subtracts 0.1 from Game.LevelTimeLeft whenever ScreenState is 13 and there is time left. Then it handles the exit screen's countdown for state 32, through ShareScreen->TickCountdown or by decrementing ExitCountdown. The clock rule lives only here, in the form, while the sand clock is now created as a level object by the shell hooks' CreateLevelObjects. Keeping the decrement inline would split the clock's behaviour between the shell and the object code. So I'm replacing the line with a call to RunLevelClock(Game) from objects/LevelClock.h and leaving the state-32 branch as it is.

The helper has to keep the old guards: only state 13, and no tick once the time is zero or less. A test should show that LevelTimeLeft drops by 0.1 per tick in state 13, stays unchanged in other states, and stops at zero. It should also show that the exit countdown still runs, since EnterExitScreen now turns Timer1 on for it. Whatever RunLevelClock does beyond the decrement still needs a look.